The pack-walk and input-snapshot tests have become harder to read than the behaviour they check. The test pack stage builds its ZIP writer and its walk in two separate places, and passes the walk bare `{}` arguments whose meaning is unclear. Timestamps are copied and restored through hand-written `lstat`/`utimensat` helpers. The same optional free-space alias is declared inside one test. The path-tagging helper does its own find-and-replace. The tests should say what they mean more directly while checking exactly what they check today. The failed-capture table should also stop listing the symlink case.

In the `PackStage` fixture, the `StreamingZIPWriter` is built by a default member initializer. Its free-space probe lambda calls `onWrite` with an incremented `writes` and reports 1 << 40 bytes free. The `PackWalk`, meanwhile, is brace-initialized in the constructor with two bare `{}` arguments, the stop token and the counters, with the walk's own probe slot between them filled by `walkProbe`. Someone reading the fixture has to match those braces against the `PackWalk` constructor to learn what they are. I want both objects built in the constructor's initializer list, and the walk given `std::stop_token()` and `PackWalkCounters()` by name. `writer` is declared after `stage`, `registry`, `writes` and `onWrite`, and before `walk`, so the initialization order stays valid when I move it. The probe can collapse to a single comma expression that returns `Free(1ull << 40)`.

`Free` is currently a local alias inside `SpaceEntryAndManifestLimitsAndCancellation`. The fixture's probe now needs it too, so I'm hoisting it to file scope and dropping the local copy. For the snapshot test's timestamps I'm adding `namespace fs = std::filesystem` at file scope.

`PackComparesItsListsWithTheCapture` carries two lambdas, `modified` and `setModified`, that read and write `st_mtim` through `lstat` and `utimensat`, leaving atime untouched. `fs::last_write_time` does the same job in both directions. I need the round trip to be exact, because the "packedContentOrPath" case depends on the time being set back precisely so that only the content differs. `file_time_type` should carry nanoseconds on this platform, which is probably enough, but I'll confirm the case still reports that field rather than something earlier. The old reader used `lstat` while `last_write_time` follows symlinks. The files involved are regular files, so that difference doesn't matter here. Once those helpers are gone, the change-case lambdas no longer need `[&]` captures and can be plain `[]`.

In `ArchiveEntryPathRenamesOnlyOnAClash`, the `tagged` lambda recomputes the SHA-256 of `item` on every call and replaces only the first `#`. I'll compute the digest once per case and use `std::regex_replace`, which replaces every `#`. That is a behaviour difference, so I need to check that no recorded or wanted path in the cases holds more than one `#`. If one does, the expectation would silently change.

The failed-capture table includes a case that makes `docs/link` a symlink and expects "unsupportedSourceType: in/docs/link". I'm dropping that row from this table. The reason is probably that symlink handling in capture has changed or is covered elsewhere, but I still need to look at how capture treats symlinks now. That way I won't leave a behaviour untested, and I won't leave one asserted that no longer holds.

Beyond that, the tests should pin down exactly what they do today. The pack stage's writer must still probe at its first write and after every MiB, with `onWrite` seeing the running count. The space, entry, manifest and cancellation limits must still give the same outcomes. Each snapshot comparison case, namely inode, permissions, entry count and content, must still name its field. The file needs `<filesystem>` and `<regex>` included.